The window-building code in the shell is hard to read and review. Window settings are assigned one field per line. Controls are built through positional helper calls whose arguments are bare numbers and strings. Each window also has its own local helpers (lambdas here, LabelSpec/BoxSpec elsewhere) that quietly add extra properties. To see what a single control looks like, you have to decode argument order and chase the helpers. I want every control and window setting written so its properties are named where they are declared, and I want all the windows to follow the same style. The windows must look and behave exactly as they do now.

Right now wExerciseSelection::Layout fills an fw::WindowSettings one field per line and passes it to Apply. CreateControls0 defines three lambdas: canvas, groupBox and radio. Each one calls the positional Spec helper from shell/control_spec.h. groupBox also sets bold and a text size of 14, and radio passes 18 and wires the Action through a member-function pointer. The push button, the Rectangle2 panel and the StaticText1 label are built with Spec and then patched field by field. Someone reading a call like radio("RadioButton4", "GroupBox2", 67, 295, 80, 29, "On", ...) has to remember the argument order, and the bold flag and text sizes sit out of sight inside the lambdas.

My plan is to write each control as a designated-initializer ControlSpec passed straight to AddControl, and each window as a designated-initializer WindowSettings passed to Apply. Every property then appears by name on its own row. I'm not building a better shared helper, because any helper with positional parameters brings back the same ambiguity. I'm also not keeping the per-window lambdas, because they split one control across two places. After each AddControl I call the typed accessor (Canvas5(), PushButton1(), RadioButton1() and so on) to set the backdrop or the Action. I still need to confirm that those accessors exist for every control here and return the right concrete types, since the old code cast the AddControl result instead. Once this file no longer uses Spec, the control_spec.h include can go. The other windows (main program, results, about) get the same treatment and lose their LabelSpec/BoxSpec/LinkSpec helpers. Whether control_spec.h can be deleted outright needs a project-wide check for remaining users.

Designated initializers come with constraints. They need C++20, and the fields must appear in declaration order, so I have to check how ControlSpec lays out kind, name, parent, left, top, width, height, text, font, textSize, textColor, align, multiline, defaultButton, bold, backColor, borderColor and tabIndex, and order every row to match. The same check applies to WindowSettings: title, width, height, resizable, placement, backColor, closeButton, minimizeButton, maximizeButton, visible. clang-format would explode each initializer onto one line per field, which defeats the purpose. So I wrap the layout functions in clang-format off/on with a comment explaining why.

The riskiest part is defaults. Anything Spec used to set implicitly, such as a font or an empty parent, will now come from the struct's member defaults. I need to read Spec to confirm it only copied its arguments. Otherwise a property silently changes. Omitted fields also need to match what was passed before. Canvases and Rectangle2 previously got "" as parent and now leave parent out. This window never set visible and still doesn't.

Order of creation matters too. The other window notes that controls created first lie behind the rest. So I keep exactly the old sequence: Canvas5, PushButton1, Rectangle2, the three group boxes with their radios and the label, then Canvas1 through Canvas4 and Canvas6. I also preserve the odd values exactly, such as the negative lefts and tops on the border canvases and the differing heights of RadioButton4 (29) and RadioButton5 (28).

A test should build the window and compare every control's kind, name, parent, geometry, text, text size, bold, colours, alignment, default-button and multiline flags, and creation order against the current values. It should check the window settings the same way. It should also fire each radio's and the push button's Action to confirm the right handler still runs, and confirm each canvas received its backdrop picture.